Every benchmark program starts the same way, and each one copies the same lines: force the offscreen Qt platform unless the caller picked one, build the Qt application, load the shipped catalogue, register the plug-in entry points, fetch the main window, and close it at the end. These copies can drift apart. Each benchmark should just ask for a ready program and its window. Failure and cleanup should behave identically everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It creates an App and calls LoadFile, printing "the shipped catalogue is not in the bundle" and returning 1 on failure. It then calls _InitPluginEntrypoints, takes Window1::Instance, and calls win->Close() near the end. At least two other benchmarks repeat this sequence word for word, so any fix to startup means editing every copy.

I'm moving this into a bench::Program object that lives in the shared bench code next to RunSearch and RunAutoGet. The environment variable has to be set before QApplication's constructor runs, so it happens in a helper called from the member initializer, which passes argc through by reference. The constructor records readiness and stops early on a failed load, which leaves the window null. The destructor closes the window only if there is one. That makes cleanup RAII: the window closes when main returns, and it no longer depends on each benchmark remembering Close. The window now closes after remove_all, not before it, which should be harmless. Here main only checks Ready(), holds the window by const reference, and drops the Qt and App includes. A test should pin down that an explicit QT_QPA_PLATFORM is respected, that a missing catalogue gives exit code 1 with the same message, and that the round output is unchanged.